The render-target creation in this test fixture's setup is wrapped in a way that does not match the project's formatter output. It should be rewritten so the file passes the format check cleanly, without changing what the fixture does.

The fixture's setup resets the vehicle manager to a single active vehicle. It then asks g_pDxRenderTargetManager for a render target named after the golden image, sized kWidth by kHeight with flags 0x102 and zeros for the rest. Right now the declaration breaks after the assignment operator and puts the whole call on the next line. That line is probably over the column limit, or at least is not how the formatter would lay it out, so a format check is likely to complain.

I am only re-wrapping. The declaration of target and the start of the call stay on one line, and the arguments continue on a line aligned under the opening parenthesis. The alternative, breaking after the equals sign, is what the code does today, so keeping it would not fix anything. The arguments and their order stay exactly the same, as do SetRenderTarget and the clear to 0xFF203040. No behaviour changes and no test is needed beyond the existing golden comparison still passing. Other files may need the same formatting pass, which is worth checking.